The event-loop wait helper, which runs until a condition holds or a timeout passes, is private to the flashing benchmark. Other benchmarks, including ones that drive the simulated reader now that it can be paced to a baud rate, need the same wait. It should be shared instead of copied into each one.

Today the flashing benchmark keeps its own waitUntil in an anonymous namespace. It spins a QEventLoop with a 1 ms QTimer that checks done(), and a singleShot that quits after timeoutMs. It returns done() at the end, so a caller can tell success from timeout. The shared benchmark header already holds helpers such as quietHandler under Bench, so I'll move waitUntil there as an inline function. It needs QEventLoop and functional added to that header's includes. The header comment also has to change, because not everything in it is tied to a MainWindow any more. I keep the early check, which skips exec when done() already holds, and the final re-check.

In the flashing benchmark I drop the local copy and its QEventLoop and functional includes, include benchsupport.h, and qualify every call as Bench::waitUntil. That covers the settle lambda, which waits 200 ms on a condition that is never true. The behaviour should stay identical, so the check is that the benchmark still builds and gives the same connect, flash and round-trip results. Other benchmarks probably start using it next.